A volume mark with a zero factor is rejected every time. That is wrong for the multiply form, because "+0" should just give a level of zero. Only the divide form with a zero factor is meaningless. Zero should be accepted wherever the result is well defined.

Right now ReadFactor returns nullopt for anything that isn't a finite number, and it also returns nullopt when the parsed value equals 0.0. So ApplyVolumeMark never sees a zero factor, whether the mark's second character is '+' or '-'. The zero check was probably there to guard the division. It is too broad, though, because it also blocks multiplying by zero, which is valid and simply yields zero.

The fix is to take the zero test out of ReadFactor, so that function only checks parsing and finiteness. The zero test then goes into the '-' branch just before `level / *factor`, which is the one place where zero is a problem. A negative zero compares equal to 0.0, so the same test catches it. The existing clamp of an infinite quotient or product can stay as it is. I should check whether any other caller of ReadFactor relied on zero being rejected. Tests should cover "+0" giving zero, "-0" giving nullopt, and non-zero factors behaving as before.